The text-fit test checks that caption buttons and frame titles render whole in the main windows and the splash window. The flight plan sheet is not checked, so a clipped or elided caption there would go unnoticed. It should be held to the same rule.

Right now EveryCaptionButtonAndFrameTitleStandsWhole runs captionProblems over the earlier windows, then builds a SplashWindow and reports each problem it finds there through ADD_FAILURE. The flight plan sheet has its own caption buttons and title, but nothing builds it in this test, so a truncated caption on it would pass. I'll include its header and construct a FlightPlanSheet with an empty plan and a null parent, since the test only needs its layout and not real data. I still need to check that its constructor accepts an empty initializer without crashing.

I could repeat the splash loop a second time for the sheet. Instead I'll iterate over both widgets, cast to QWidget*, so any later window just joins the list. The failure messages come from captionProblems, so they probably already say which widget went wrong. The test then pins down that every caption on the sheet fits at its laid-out size.